When the text is too long for any QR code, the window simply shows no symbol. It gives no reason and still shows the level letter "L", as if a symbol had been made. The user should be told in the error line how many bytes they have and how many fit at the current level, whether that level is automatic or chosen, and the letter should stay empty. Tab should move focus out of the memos. Ctrl+C on a clicked symbol should copy it as an image. The window must never shrink the symbol area below what the largest symbol needs. The mail message misspells "address".

Today the paint finds that the encoder cannot place the text, draws nothing, and leaves the error line hidden. The window test pins this down. After 3000 characters in the memo it expects no symbol, yet LevelLetter() is "L". The label shows the automatic level's first try even though no symbol exists. The user gets no hint that the size is the cause. The same silence shows up in the bad-input and action-page tests, which assert that no error is shown for oversized content.

What I want is for the "too long" case to go through the same red line as the address errors. The message must be concrete: "The text is too long for a QR code: 3000 bytes, of which at most 2953 fit at level L." The capacity has to follow the level in force. After I pick the last entry in Levels and type one more character, the message must read 3001 bytes and 1273 at level H. Then, when I replace the text with something short, the symbol must come back and the line must hide. The level letter stays empty whenever there is no symbol, because a letter without a symbol says something untrue. Since the paint is where the overflow is discovered, the report probably reaches the label one event later. The fixture's ErrorShown and ErrorText therefore settle pending events first. ErrorText now returns std::string, so gtest prints readable mismatches. That is why the message constants in this test, and the Message field of the address steps, switch from QString to std::string. While touching MailMessage I fix "adress" to "address".

Two keyboard gaps belong with this. In a QPlainTextEdit, Tab probably inserts a tab character, which traps keyboard users in the memo. The test asserts that Tab leaves the memo with the text unchanged, and that Shift+Tab returns to it. The symbol box should also take focus on a click. Ctrl+C there should put an image on the clipboard, not text. I seed the clipboard with "before" so that a stale entry cannot pass, require hasImage(), and decode the copied image back to "tab". Checking only that an image exists would not prove it is the right symbol.

The size question comes from the largest symbol, 177 modules. With fewer than one pixel per module it cannot be read at all. The form code sets a minimum size on PaintBoxQRcode of 177 plus twice the margin, and makes the splitter's second pane non-collapsible. The test fills the memo with 2953 'a's, the maximum at level L. It then resizes the form to 50 by 50, pushes the splitter to give everything to the input side, and processes events. The box's smaller side must still be at least 177 + 40, and the full text must still decode. Leaving this to layout stretch factors alone would not stop the user from dragging the splitter shut.

Other tests have to follow. The phone-number paste now expects the concrete overflow message. That number counts the "smsto:" prefix on top of the field's byte limit. The mail paste checks the exact mail message, and the contact-note paste expects a "too long" prefix. The save tests share the same label for a brief success notice, so its hiding must respect whether an error is what it currently shows.